When a layout cannot be cleared in any order, dealing it takes far too long. A typical case is many tiles stacked on one cell. The deal retries the sweep up to its attempt limit in every such case, and each attempt is a full sweep, so a 500-tile stack takes seconds. The deal should stop after a bounded amount of work, fall back and report it as it does when the attempts run out, and still pair or drop every tile. The cost must not depend on the machine, and shipped levels must be dealt exactly as they are now.

Today `fSweepUntilCleared` runs `fSweep` with give-up enabled up to `MAX_SWEEP_ATTEMPTS` - 1 times. After each failed attempt it undoes the sweep and shuffles the order. If the count reaches the limit, it runs one more sweep that is kept whatever happens, and that sweep's fallbacks are reported. Inside `fSweep`, the only limits are ten passes per tile and the face-draw cap. When no order can ever clear the layout, as with tiles stacked on one cell, every attempt runs in full. The free-flag refresh, the pair search in `fSweepPass` and the pairing of leftovers are all roughly quadratic in the tile count, so 128 of them on a large stack take seconds.

I want a bound on work, not only on attempts. Cutting the attempt count would hurt small layouts, which can afford all 128 orders. A wall-clock limit would make deals depend on the machine and break reproducibility. So I count steps. A step is a tile that a pass, a flag refresh or the leftovers' pairing looks at, or a face that is drawn. The count lives in a member, `m_sweep_steps`, which is reset in `fDeal` and at the start of `fSweepUntilCleared`. For a whole refresh I charge n squared, and I route it, including the forced refresh in `fRefreshFreeFlags`, through a single helper so the charge cannot be missed. A local refresh charges one scan of the list, plus a full list for each tile near a taken one, because `fIsTileFree` compares against every tile.

The budget is `MAX_SWEEP_STEPS`. Attempts that may give up share it, counted from the first attempt. Once it is spent, no further throwaway attempt starts. The kept attempt gets the same amount again on top of what has already been spent, so it has room to make real progress before it pairs the leftovers as they lie. In `fSweep`, running out of budget is treated like the pass limit with zero pair distance: the sweep is not cleared, and it gives up or falls back. This matters because relaxing the distance and carrying on would spend more steps for nothing. The attempt loop in `fSweepUntilCleared` becomes open-ended. At the top of each iteration it checks whether the attempt count is at its limit or the budget is spent. If so, it stops holding warnings, runs the kept sweep and breaks. That keeps a single exit path for both reasons.

Edge cases. If the first attempt alone uses up the budget and fails, the second iteration goes straight to the kept attempt, and that attempt still has a full budget of its own. A first attempt that clears the board is unaffected as long as it stays under budget. Shipped levels probably take a few tens of thousands of steps, far below a budget in the millions. The kept attempt can overshoot its limit by a pass and a whole refresh, because the check only runs between passes.

Besides this file, the header needs the constant, the counter, an `fSweepSteps` accessor, the declaration of the refresh helper and an updated doc comment. The benchmark could also report average attempts.

Tests should cover two cases: the stacked reproducer and a synthetic stack of 1000 tiles on one cell. In both, attempts must stay below `MAX_SWEEP_ATTEMPTS`, and steps must stay within twice the budget plus a small multiple of n squared. There must be at least one fallback, with warnings reported. Every tile must end up in a pair or dropped. A second test should deal every shipped level and check that it clears on the first attempt, using well under a tenth of the budget.